The converter's --analysis output test builds its reference files with the test fixture's own document setup. The converter, though, reads the program's data from the environment. The reference should come from the same data the converter sees, so the comparison actually checks that the converter matches what the analysis dialog writes.

Right now the test makes its reference document with newDoc(), a fixture helper. That helper probably builds a CHantoDoc with whatever paths the fixture sets up, not the ones the converter finds at run time. The converter is run as a command and probably resolves its data through AppPaths::fromEnvironment(). If the two setups differ, the reference files can differ from the converter's output for reasons unrelated to the conversion, or they can agree by accident and hide a real difference.

I'll build the reference directly as a CHantoDoc from host, settings and AppPaths::fromEnvironment(), so both sides share one data source. I'll also reword the comment to say this. I still need to check that the fixture's environment variables are set before this point, so that fromEnvironment resolves to the same place the converter uses. The rest of the test stays as it is: it loads zlo with LoadMode::Open and writes the expected files into dir/"expected" for comparison.